The waypoint-to-record fuzz target still checks that a reused output string cannot leak stale text. The conversion pass now carries per-file scratch state from line to line. The target should check that nothing from one line leaks into the next through that state, and that converting a line twice in the same file gives the same record.

Today the fuzzer fills a string with "ADD|stale", passes it to the three-argument WaypointToRecordLine and checks that the result equals the fresh record. The per-line conversion now reads a waypoint line against a WaypointFileState that keeps the kind letter, the datum and a reused marked_description buffer, so that a line allocates nothing. The overload that writes into an output string is gone. The risk has moved with the design: leftover text in the file state, not in the output string. So I build one WaypointFileState with the fuzzed letter and run ReadWaypointLine and then AppendRecordLine twice on the same line. Each time I compare the result with the helper's record.

Each pass gets a fresh RecordOfWaypoint, because it points into its own rooms and cannot be copied or moved. When the line gives no record, `written` stays empty, which should match the empty string from the helper. I leave the datum at its default, which the header comment calls WGS 84. That should agree with the helper's empty datum, but it is worth a check.